Loading a game folder accepts a general file and a roster file that come from different saves of the same game. Today the team check only confirms that the roster belongs to the right team. A general file from a later save, combined with the rosters of an earlier one, still loads, and the result is a score that disagrees with the players' points. The loader should reject that mix with a FileError that names the roster file that does not fit. The test that gives bad files should cover this case.

The loader already checks that a roster belongs to the game. When a general file is present, CheckSameTeam compares the team in each roster with the team the general file expects, and it throws a FileError naming the roster. Two saves of the same game pass that check, because the teams are the same. Each point is recorded on a player or on the team-player record and also on the team's score, both at once. So the sum of TeamPlayer.Points and the points of every Court and Bench entry should equal Record.Totals.Points from the general file. A mismatch means the two files come from different moments. I'll add a check next to CheckSameTeam that runs for home and for away. I'll sum into an int64 so the total can't overflow. The error goes on the roster path, with a message that gives both numbers.

The file that is actually damaged in the test is the general file, but the error names the roster. That fits, because both files are being checked against each other. The test table currently assumes the message names the file that was corrupted. I'll give each case an optional `named` field that falls back to `file` when it is empty.

For the test, I'll take general_TST1.dat, read the home score at offset 1572 + 952, and assert that it equals g->Home().Record.Totals.Points. That assertion guards the offset, so if the layout moves the test fails loudly instead of silently editing the wrong bytes. Then I'll bump that byte by 2 and expect a FileError that mentions hazai_TST1.dat. The existing badClock case edits the general file elsewhere. I should still check that none of the other bad-file cases now fail on the score check first, naming a different file than they expect.